The image-handling code mixes naming styles. Free functions are PascalCase, such as ComputeCallCode, RecomputeCallCodes, ParseDecimal and LoadImage. Settings fields carry capitalised or control-derived names like ProductCode, RegNumber, CommutatorAddressAdd and cxMaskEditPass. Headers are included by bare name even though they sit in subdirectories. The wanted result is one consistent convention: camelCase functions, descriptive camelCase fields, and includes qualified by directory. Behaviour must not change, so the code is easier to read and to navigate.

In this file, ComputeCallCode builds a CallCode from the first flat and the position. It overrides the commutator fields for one model. For mk513 with the walk-through program version, it parses the flat's PF010 text into the call code. RecomputeCallCodes walks edit.flats and applies the result to each flat. It reads s.ProductCode, s.FirstFlat and s.CommutatorAddressAdd from the settings, and it includes "CallCodes.h", "ProgramCode.h" and "TextNumbers.h" by bare name.

The rename spans several files. CallPanelSettings is moving to camelCase, and the tests already use registrationNumber, programCode, lockTime and dallasFilter. This file therefore has to follow with productCode, firstFlat and commutatorAddressIncrement. I am choosing "increment" over "add" because the value is added to the per-hundred commutator number, so a plain lowercased "commutatorAddressAdd" would keep the vague wording. ParseDecimal becomes parseDecimal, and the header paths take their image/ prefix. The other includes in the call-panel code show checksums/ and core/ directories as well.

The new CallCodes.h declarations must match the new function names. Every caller needs a look, probably the call-panel codec and whatever recomputes codes after an edit. flat.PF010 keeps its name here, so I leave it alone rather than guess a replacement. The logic stays exactly as it is: the modulo arithmetic, the -1 output for the mk620 last flat, and value_or(0). The existing call-panel tests, for example checking that each model stores its new image unchanged, should pin the behaviour once they compile against the new names. A quick check that mk513 walk-through codes still come from PF010 would also help.